The stock screen's query calls PPL_SALDO_DISPONIVEL_VENDAS once per product, and every call reads the stock, reservation and order tables again for its own material. On busy screens this is slow. Per-row calls should reuse one read of the data for as long as nothing has changed, and must never return stale figures after a write or a commit.

Today `saldoDisponivelVendas` calls `stock::saldosProduto` for the one material it is given, so a screen listing many products repeats the same table scans row after row. I want one call to read every material at once and the later calls to take their share from that read. Keying the result on the routine's dates alone is not enough: it is only valid while the data is unchanged. So the connection needs a stamp made of `sqlite3_total_changes64`, which covers this connection's own uncommitted writes, and the pager's `SQLITE_FCNTL_DATA_VERSION`, which moves when another connection commits. A mismatch clears every memo. Savepoint rollbacks would not move either value, so inside a write transaction the memo stays off and each call reads its own material.

While I'm here I'm raising the page cache to 32 MiB (`cache_size = -32768`), because these screens read the same tables all day. Tests should check two things. First, the all-materials read must give each material exactly the rows the single-material read gives, and reservations with an unknown order or product must be left out in both. Second, the result must follow writes from this connection, committed or not, and commits from another connection on the same file.